Queued transfers keep their details as loosely named text fields. Callers across the app look those fields up by string name, convert the bytes themselves, and turn a connected site into a separate account value before queuing anything. That spreads knowledge of the item layout everywhere and makes mistakes easy. Callers should ask for what they mean, such as a local path or the site, and stop touching raw fields.

In this file, `pendingPaths` reads the local path of each child that is not UploadDone or Skipped. It does this by calling `queue_manager::GetField` with the string "local_path" and decoding the UTF-8 itself. `uploadAsZip` converts the navigation site with `TransferRequests::AccountOf` before handing it to `m_requests->Upload`. Elsewhere the same pattern repeats for attempts, operation direction, host and remote path. Every caller guesses field names and does its own parsing, including its own handling of a missing attempts count.

I am moving that knowledge into named accessors on `queue_manager`, such as `LocalPath`. `TransferRequests::Upload` and `Download` will take the `RemoteSite` directly, and the request layer will decide what to store. I prefer that to keeping `AccountOf` at every call site. The other call sites change the same way: the upload and download helpers, and the search window's lambda, which now captures the site. A test should check that `pendingPaths` still lists only unfinished children and recurses into every child. It should also check that a zip upload still queues against the displayed directory and site.